Freeing a parsed XML tree, including the one left behind when a parse runs past its memory budget, can itself use memory well beyond that budget on some tree shapes, such as one where every level has two children. Freeing should stay within the budget whatever shape the tree has.

FreeChildren already empties each child list in place, from its end, so it never copies a long list. It does keep a std::vector of owners, though: every node whose list still holds children and that is in the store, or any such node when deep, is pushed there, and a node is popped only once its list is empty. If every level of a tree has two children, walking down the last child leaves each ancestor still holding one child, so the vector grows with the tree's depth. A deep tree built near the budget then needs that much memory again just to be freed. Since each node keeps parent_, I can drop the stack. I descend into a child that has children (inStore_ or deep) and, once an owner's count reaches zero, read its parent_ before destroying the owner and then step back to that parent. The walk stops when the empty owner is this, which is never destroyed. An assert that node->parent_ == owner checks the link the walk depends on.

The per-node rule stays the same: nodes without children, or outside the store when not deep, are destroyed directly. The budget test should gain shapes that leave an oversized tree to be freed, such as "<a></b>" and "<r></a b='1'>". The peak resident size must stay close to the budget while that tree is freed.